Three scanner test suites (JDBG, TD32 and the map-file scanner) each define their own struct of expected answers per offset. Each also has its own loop that checks unit name, routine name and distance, line and source name. The copies have already started to drift: the map test nests its expected values differently and has a scanner-specific helper. Two tests that compare against addr2line also duplicate the same routine-matching logic. I'd like each of these checks written once and shared, so the scanners are held to the same answers and a fix lands everywhere.

Today the JDBG test declares a local Case struct with a description, offset, unit, routine, distance, line and source. It then loops over the cases with SCOPED_TRACE. For each one it seeds distance with 99 and compares UnitNameAt, RoutineNameAt, the distance written back, LineAt and SourceNameAt. The TD32 test repeats this word for word. The map test has an Expected struct and an ExpectAt helper typed to TDbgMapScanner that does the same comparisons. The two addr2line-based tests each carry an identical SameRoutine body comparing a stored class and routine against a demangled function name.

I will put one case type and one checking function in a shared test header, scanner_answers.h, as test::TScannerCase and test::ExpectAnswers. The checker takes any scanner through the common TDbgScanner interface and a span of cases, so arrays pass directly. The case rows become flat aggregates, and the map rows lose their inner braces. The map test keeps a thin ExpectAt that passes a one-element span built from the address of a single case. Its other tests that probably call ExpectAt then need updating to the new signature, which drops the separate offset argument. The checker must keep the 99 seed, so that a scanner that leaves distance untouched still fails where 0 is expected. It must also keep the per-case trace.

For routine matching I move the body into a free testing::SameRoutine taking the owner type, routine name and function string. The two local SameRoutine wrappers then just forward to it. The behaviour must stay exactly as it is. Template arguments are stripped before comparing, and an empty stored class or an empty last qualifier matches on the routine name alone. The innermost segment of a nested stored class is compared against the last qualifier.